The generic TEC program screens and the TEC item screens cannot be opened from program maintenance today. Their classes are never registered when the program screens are installed, so a user picking one of those programs gets no screen. They should open like the maintenance grid does.

Today InstallProgramScreens chains the forms with SetEcrForms and registers one class by name, TFrmEcrPrgMntGrd, with a factory lambda. Any other class name a program asks for has no factory behind it. The TEC plain screens are described as rows of PlainScreens() and looked up by class name with FindPlainScreen, so each one needs a registration. The item screens need one too.

I could write out one RegisterPrgScreen lambda per TEC class here, but that would copy the row table into this file. Instead each module gets a single registration entry point, RegisterTecGenericScreens and RegisterTecItemScreens. I include their headers and call both after the grid is registered. Whether each plain row becomes a detail screen or a control screen should probably follow its Detail flag, and that belongs to the TEC module, not this file. A test should install the screens and check that a class such as TfrmEcrPrgTecNonTax resolves to a screen. It should also check that TFrmEcrPrgMntGrd still resolves.